When a message is written into an mbox mailbox, its body passes through the "From " line escaper and lands in a temporary byte array before being written. So every piece of message text is copied an extra time before it reaches the mailbox, which is wasteful for large stored and composed messages. The escaped text should go into the mailbox as it is produced, with no intermediate buffer. The bytes written must not change. Once a mailbox write fails, nothing more from that message should be written, including the trailing bytes.

Today both `copyStoredMessage` and `MessageWriter::appendComposedMessage` declare a local `QByteArray escaped`. They call `MboxFromEscaper::feed` with it for each piece, write the array, clear it, and repeat. `finish` works the same way. Inside `feed`, the escaper already works in spans: it appends runs of the input, a lone 'f' in place of 'F' when a full "From " starts a line, and its held-back prefix when a piece ends partway through a possible "From ". The buffer only exists to collect those spans so they can be written at once. That means every byte is copied into it first. Going by the new comment, the mailbox gathers what it is given, so it would copy the bytes a second time.

My plan is to give the escaper a callback form. A `Sink` is a `std::function` taking a pointer and a length. New overloads `feed(data, size, sink)` and `finish(sink)` will hold the real logic. The existing `QByteArray*` overloads stay as thin wrappers that append to the array. That keeps `escapeMboxFromLines` and any other callers unchanged, and it means there is one escaping routine rather than two that could drift apart. I considered having the escaper take the mailbox directly. That would tie it to one output type, and the composed-message path needs the same behaviour, so a callback is the better fit. The header also needs `<functional>`.

In both callers the sink is a lambda that captures an `ok` flag. It writes only while `ok` is still true and the span is non-empty, which skips the zero-length spans `feed` emits when a "From " sits at the very start. The stored path loops while `ok` holds. The composed path returns `ok` from its `composeMessage` callback, so a failure still stops composition. One behaviour change is intended: the final write of held bytes, and the trailing '\r' in the stored path, used to ignore earlier failures. Now they go through the same guarded sink and are dropped after a failure. The '\r' becomes its own call rather than being glued onto the held bytes. This assumes a `mailbox.write(const char*, qint64)` overload exists, which I still need to check.

Edge cases to keep in mind. Spans passed to the sink point into the caller's piece or into `m_held`, so the sink must consume them at once. The stored path therefore keeps `text.next()` alive in a local `piece` during the call. A held prefix that completes to "From " across a boundary still has its first byte lowered before it is emitted. A held prefix that does not complete is emitted unchanged. `finish` emits whatever is held and resets to line-start state.

Tests should check that the sink path and the `QByteArray` path produce identical bytes. They should cover "From " split at every offset across pieces, "From " at the start of the text and after '\n', and a partial prefix left at finish. A test should also confirm that a mailbox whose write fails partway receives nothing further, including the final held bytes and the '\r'.